The pixel-transfer internals (the channel and walk helpers such as PixelChannel, channelMask and boxChannelValue) sit in the global namespace, so they can collide with other code's names. This header also mixes the walk planner's declaration in with unrelated helpers. I want the internals out of the global namespace, with each header declaring only what it is about.

This header defines small inline helpers for pixel words: PixelChannel, clampedChannel, channelMask and boxChannelValue. It also declares planTransferWalk, which returns a std::optional<TransferWalk>. All of it sits at global scope. Names as generic as PixelChannel or channelMask can easily clash in a larger build. I will wrap the whole header in pocketlaunch::detail, so it is plain that these are private internals and not API.

planTransferWalk and its "nothing to walk gives no walk" comment do not belong beside bit-mask helpers. They probably belong with the walk code, so I am moving the declaration out. That also lets me drop the <optional> include here. Every user now has to reach the names through the namespace. The fuzz harness will include transfer.h and walk.h instead of reference.h and add a using-directive. Other includers and the definitions still need a look so they land in the same namespace, or the linker will miss planTransferWalk. A build of the fuzz target and the existing transfer tests should confirm that nothing still refers to these names at global scope.